When a save state cannot be written, the program prints only "Unable to save state: <path>" and gives no reason. A full disk, a failed write, a directory at the path, and a pipe or device at the path all produce the same bare message. Even where the code sets an error, a pipe or device is reported as "invalid argument", which is wrong. The message should say why the save failed, and the code should name the first real write error. A short write with no error code should read as a full disk. A non-regular file should have a reason of its own.

Today state_write_named hands the temporary's fd, through dup, to VFileFromFD. It wraps the result in the CheckedFile guard and returns whatever file_replace_finish(&r, ok) returns. The guard records only whether some write came up short. After a failure, errno holds whatever the last call happened to leave. The library's PNG writer carries on past failed writes, and the close and the finish both run after it, so errno is probably stale by the time anyone reads it. file_replace_begin already sets errno on refusal. For a target that is neither a directory nor a regular file it uses EINVAL, and that would print as a generic invalid argument.

The reason has to be taken at the moment it happens, and that point is inside checked_write. I add an error field to CheckedFile. It keeps the errno of the first write that returns a negative count and ignores later ones, because the first failure is the cause and the rest are fallout. A write that returns a non-negative but short count sets no errno. Still, running out of space is the usual cause, so when the guard has failed without a recorded errno, I report ENOSPC. The guard is only part of the story, so state_write_named keeps a local error. If VFileFromFD returns null, the local error is the errno at that point. Otherwise it comes from the guard. file_replace_finish only learns that the content was refused, so I let it run its cleanup and then put the saved errno back when there is one. Changing finish to take an error code would be the other route, but it only needs the ok flag, and restoring errno afterwards keeps its contract as it is. If the state serializer fails without any write failure, or the writes succeed and finish itself fails, the local error stays 0 and finish's own errno survives. An error can be recorded only when a write returned a negative count, and such a write also marks the guard failed, so ok is always 0 in that case.

For non-regular targets I replace EINVAL with a dedicated not-regular code. That value needs a definition and a matching text in whatever turns error codes into messages. state_save_file must use that text in its failure line, and it reports EINVAL when core or path is null.

Tests should cover these cases. A short write with no errno reads as ENOSPC. A negative write keeps its own errno even after later writes and the close. A directory gives EISDIR. A pipe gives the not-regular reason. A null core or path gives EINVAL. A successful save still prints "Saved state" and returns 1.